The transfer form's (调拨单) target warehouse checks, "请选择目标库。" and "同仓库不能调拨。", are written twice: once in the form's check and once in saving. The two copies can drift apart. The form should report exactly the problems that saving would refuse, so the rule lives in one place.

At present `Transfers::save` rejects empty lines with "请输入配件信息。". It then rejects a zero target with "请选择目标库。" and any line whose `from` equals the target with "同仓库不能调拨。". `TKC_dbdFrm::check` repeats the last two tests against `lines()->typed(&Transfers::fromRow)` and `target()`. If one copy changes, the form and the save step disagree. I want the shared part exposed from the transfers header as a pure function of the lines and the target. It returns the message, or an empty string. `save` calls it after its empty-lines check, and `check` becomes a one-liner that forwards to it. The header comment on `save` gets reworded to point to it.

The order matters. The missing-target test comes first, so a target of 0 never gets compared against line sources. The empty-lines message stays only in `save`, because the form presumably handles that case itself. I'm leaving that assumption as it is. A test should check several cases. A zero target gives "请选择目标库。" even with no lines. A target equal to any line's `from` gives "同仓库不能调拨。". Distinct warehouses give an empty string. `save` should still return "请输入配件信息。" for empty lines before the target is looked at.